Every order's line array builds all 1000 line slots up front, although an order fills only a few of them. That costs memory and time on every order for nothing. Lines should exist only once a position is used. Everything else must behave as it does today: an unused position reads as a blank line, a line already handed out stays valid, copies keep their lines, and a position outside 0..999 fails with exactly the same out-of-range error text.

Right now OrderLines holds a std::vector of kOrderLineSlots default lines, and both operator[] overloads go through at(). So every position always exists, and a bad position throws the vector's own std::out_of_range. I want to grow storage only up to the highest position written. A growing std::vector would move elements on resize and break references callers already hold, for example a line obtained for position 1 while position 999 is written next. A std::deque keeps existing elements in place when it grows at the end, and indexing still works. The const operator[] cannot grow anything, so positions past the stored size return a shared static blank OrderLine.

The out-of-range message matters because it ends up in the order's error text. To keep it identical, I check the position with isValidPosition and, when that fails, call at() on a static vector of 1000 elements so it raises the same exception. A negative position turns into a huge size_t in that message, just as it does today. The test should pin down blank reads on a fresh array, that an earlier reference survives a later write, the exact error text for 1000 and -1, and that copying keeps the lines.